When the integration routine corrects term values at Kronrod nodes that sit very close to an interval end, the correction is not reliable. The move each node needs is taken as the difference of two logarithms of nearly equal distances, so the move itself is mostly rounding noise. For an ordinary real integrand, the correction goes through complex logarithms, so it can give real terms an imaginary part, and it bends values across neighbours whose signs differ. The correction should be accurate to the size of the actual move, keep real terms real, and leave sign changes alone.

Today `Unround` builds two tables. `ideal[i]` is the logarithm of where node i should be, measured as its distance from the end. `actual[i]` is the logarithm of where the rounded point `m_points[i]` really lies. For the half-line map that distance is `offset.real() * map.direction`. Otherwise it is `(offset / map.half).real()`. For each node with usable neighbours a and b, the code forms a complex slope `log(fb/fa) / (actual[b]-actual[a])`. It multiplies that slope by `shift = ideal[i] - actual[i]` and scales `fi` by `exp(step)`. It then compares the leftover bend with the cost of the point's rounding, which sets `m_unrounded[i]`.

The weak spot is `shift`. Near the end the two distances agree to within about 1e-4 in relative terms. Their logarithms, though, are large numbers: a distance of 1e-10 has a logarithm near -23. Subtracting them leaves an absolute error of a few ulps of 23, and that is a large fraction of the tiny shift I want. Instead I keep the distances themselves. I store `distance[i]`, still take `actual[i]` as its logarithm for the slope, and compute the shift as the relative difference `(ideal - distance[i]) / distance[i]`. Because that ratio is around 1e-4, its logarithm equals the ratio to within its square, which is far below anything that matters. For the non-half-line case I scale both the ideal value `t` and the measured distance by `Abs(map.half)`. They then share units, and the ratio is unchanged. Having `distance[i]` directly also lets the rounding estimate use it, instead of rebuilding it through `exp(actual[i])`. I add a guard that `|shift| < 1e-3`, so the linearised logarithm is only trusted where it holds. The guard also rejects an infinite shift from a zero distance, although the existing `isfinite(actual[...])` check already skips those nodes.

The second problem is real integrands, which are the common case. `std::log(fb/fa)` on a complex ratio gives an imaginary part of pi when the neighbours differ in sign. The step then turns complex, and `fi * exp(step)` leaks an imaginary part into a real term. It is also wasteful to take a complex log of a ratio for every triple. So I first check whether every `m_values` entry has a zero imaginary part. If they all do, I take `log|f|` once per node into `logSize`. The slope and the bend are then plain real differences, and the moved value is `fi.real() * exp(step.real())` with a zero imaginary part. If a, b and i do not all share the same sign of the real part, I skip the node: a power-law fit through a sign change means nothing. The complex path stays as it is for genuinely complex terms.

I could have kept the complex path and dropped the imaginary part of the step afterwards. That would still give a meaningless fit across a sign change, and it still pays for a complex log per triple. I prefer the explicit real branch.

Edge cases: a zero term gives `logSize = -inf`. The bend then comes out non-finite, and the existing finiteness checks skip that node. A value of exactly zero counts as non-positive in the sign test, so it does not pair with positive neighbours. I only write `moved[i]` when the step is nonzero, which leaves the node's value untouched otherwise. The old bail-out conditions remain: a non-finite step, `|step| >= 1e-2`, or a non-finite bend. The formula for `left` and the cap at 1 for `m_unrounded[i]` also stay the same.

A test should integrate a real function with a power-law endpoint singularity over a short interval hard against the end. It should check that every corrected node value stays exactly real and that the result matches a known closed form to near machine precision. A second case should use a real integrand that changes sign among the end nodes and confirm those nodes are left unmoved. A complex integrand should still go through the complex correction. Callers of `Unround` probably need no change, but I still need to check how `moved` is seeded before this loop.